A few lines in the journal-names tests, and in the copy-naming code beside them, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be wrapped to fit, with no change in behaviour.

In the test ACopyANamedUserMayWriteIsNeverTheOriginal, the ASSERT_TRUE that plants a forged journal record on doc is a single line. It nests SetAttribute, ForgedRecord, Canonical, kPresent.size() and Sha256Hex, which pushes it well past the width the rest of the file keeps to. The copy-naming loop in RecordAndNameCopy has the same kind of problem, in the condition that returns kKeptAsideFull. That condition combines the kKeptAside check, the tries limit against 2 * kMaxKeptAside, and the FreeKeptAsideName call.

I wrap both lines the way the formatter would. The test keeps the whole SetAttribute call together on one continuation line under ASSERT_TRUE, so its arguments are not split. The loop condition breaks after the && and keeps its parentheses, so the grouping and short-circuit order stay exactly as they are. Nothing else in either function changes. The existing test should still pass unchanged, and no new test is needed because this is purely layout.